Windows eBooks are read by a reader whose page engine is IE11. Pages, scripts and style sheets that use newer JavaScript or CSS, such as arrow functions, classes, template literals, ES modules or CSS custom properties, build without complaint and then fail on the reader's machine. The link check should catch this when the target is Windows, and stay silent for Linux. Each affected file should be named once, at its first such line, with a list of what was found and where. These findings should count as problems, so `--strict` fails on them. This applies both to `--check-only` runs and to full builds, which still write the eBook.

The link check only cares about HTML and CSS today. `TypeOf` sorts a file as Html, Css or Other, and `CheckPage` returns at once for Other, so a `.js` or `.mjs` file is never read. `LinkCheckInput` carries no target either, so nothing in the check could act differently for a Windows eBook. That gap is why modern script reaches the IE11-based Windows reader unnoticed. The check already reads every page and style sheet, so it is the natural place to catch this. A separate pass would read the same files again.

I plan to give `LinkCheckInput` a `windows` flag. `LinkCheckInputOf` should set it from the project's target, and the build should set it from `settings_.target`. Standalone scripts get a type of their own and are read only when `windows` is set. A script has no addresses, so it is scanned for IE11 features and then `CheckPage` returns before `r.read` is set. Because of that, scripts do not count as pages. Style sheets and HTML keep their address scanning and also get an IE11 scan when `windows` is set. For HTML, the embedded code blocks that `ScanHtml` finds are scanned at their own line numbers, so the reported lines point into the page itself.

Module scripts need care. IE11 skips `type=module` outright, so whatever such a script does is missing on the reader. That is a problem only when no `nomodule` script stands in for it. I would rather rely on a module-fallback flag from the HTML scan than guess from text. The `.mjs` file that a module script loads is still a script file, and its own `export` gets reported too.

I want one finding per file, placed at the first offending line, with all the features and their lines in the detail text. A finding per use would bury the real link problems in a big site. The detail should read like "arrow function at line 4, CSS custom property (--name, var()) at line 6". The `ProblemLine` should read "script or style IE11 cannot run (...)" so the CLI's by-kind summary gets a readable label.

The edge cases decide whether this is trustworthy. A `<script type=text/template>` block is not code and must not be scanned. An arrow inside a `//` comment in a script, or `--x` inside a CSS comment, must not count. `style` attributes carry CSS, so a custom property there counts, while a plain `color: red` does not. `display: grid` in a style sheet counts. With `windows` off, the same site must produce no findings at all, scripts included.

The test builds one site that covers all of this. First it checks that a Linux run is empty. Then, for Windows, it expects exactly five findings, at index.html:4, fallback.html:2, js/app.js:2, app.mjs:1 and css/site.css:3. It checks the detail strings, including the one proving that fallback.html's module is excused by its `nomodule` script. It also checks that `problems()` is 5 and that `pages` stays 3. The project test should pin that `windows` is false by default and true once `Target_windows` is checked. Elsewhere, the CLI must exit 3 under `--strict --target windows` and still write the eBook on a plain Windows build. The compiler window needs the new kind translated and offered in its filter.